The classifier needs per-line state (line heights, baselines and the template layout) that lasts across calls, and the handle has no place for it. The last classified box and the recognition store are also only loose integers and a raw byte array, so every user has to work out the layout by hand. Both groups should hold this state as proper typed fields, and the overall handle layout must stay exactly as it is.

At present PVS_IMAGE_GROUP keeps last_box as four MO_INT32, then store_count, store_cursor and an untyped store of PVS_RCOG_STORE_BYTES. PVS_LINE_GROUP has nothing after work_words except reserve. Code that reads the store has to cast into those bytes, and the per-line classifier state has nowhere to live. I don't want to put it in work_words or the classifier work area, because the comment says work_words are cleared when the line work is carved. So I will take the room out of the line group's reserve and shrink that reserve by sizeof of the new line struct, which keeps PVS_GROUP_LINE_BYTES as the group total. In the image group I replace the loose fields with a typed box and a typed store. The store holds the count, the cursor and 100 boxes, each a box, a count and 100 results of 4 words. Because the reserve there stays at PVS_GROUP_IMAGE_BYTES - 162072, the new types have to take up exactly the bytes of the old fields. A static_assert should pin that down.

The header now pulls in the recognition types header through a relative path, so that header must not depend on anything from this one. Any code that uses last_box[i], store_count or store_cursor needs to be moved to the new members, and that still needs a look. Tests should check that sizeof of both groups and PVS_HANDLE_SIZE stay the same, that the offsets of the fields after the changed ones stay the same, and that the store layout matches the documented shape.